Ingesting traces is meant to stop at 64 MiB of samples, but the memory the per-channel storage actually takes can run well past that limit as it grows. Reserved memory should stay within what the sample budget allows, so that the limit actually caps memory use.

Today `RowSink::push` counts `row_bytes(channel)` against `budget_` and refuses the line once `used_` would pass it. Storage growth, though, is left to `push_back` on `s.t` and `insert` on `s.values`. Their growth policy is up to the implementation and is often geometric. So near the limit a single reallocation can reserve far more than the budget has left, probably close to double. The byte count stays honest while the real allocation does not.

I'll take over growth only when `s.t` is full. The new row capacity doubles with a floor of 16, but never goes past the rows the remaining budget can hold. That cap is the current size, plus `(budget_ - used_) / row_bytes(channel)`, plus one for the row being pushed, since `used_` already includes it. `s.values` is reserved at that row count times `kTraceChannelWidth`. I keep doubling rather than reserving one row at a time, because that would make appends quadratic. With the budget nearly used up, the reservation still grows by at least one row, so the push cannot fail to fit. A test should check that capacities never go past what the budget leaves room for, and that refusal still happens at the same row as before.